When the external driver program is started through a wrapper that does not exec, or when it spawns its own child that keeps its output open, those processes can outlive the driver. This happens when the driver object is destroyed, for example at the program's end, and also after a call times out. They stay behind as orphans. In the same way, a driver that closes its standard output keeps a call waiting for its whole timeout. Whatever the driver started should be gone when it goes. A driver that stops answering by closing its output should fail the current call at once, not after minutes.

Today ExternalDriver holds the driver in a QProcess (m_process) and, when it tears the driver down, ends only that one process. If the configured program is "/bin/sh wrap.sh …" and the script runs python3 without exec, the shell is the process we signal and python3 survives. A grandchild that inherits stdout keeps the pipe open too. So a timeout or destruction leaves live processes, and we never see end-of-file. That also explains the mute case: we do not treat the closed output as the end, so send waits for the full timeoutMs.

I plan to put the driver in its own process group through a platform ChildProcess member (m_child) and end the whole group, not just the leader. Tracking child pids one by one would miss anything double-forked. I also need to notice when standard output closes and fail the pending call with CannotPerform, logging that it "closed its standard output". The warning prefix becomes a readable name (m_name, like "python3 fake_driver.py") instead of just the program. Other tests that look for "Driver python3:" probably need updating, and the options gain a startError so that a bad program line can be refused with a reason.

The tests need a helper, processRuns, that reads /proc/PID/stat and counts zombies as not running, since a reaped-late zombie is not a survivor. The first test covers both endings, reset of the object and a NoAnswer timeout. The fake driver writes the pids of "start" and "child" to calls.log, and the test waits until neither runs. The second test checks that the mute driver gives CannotPerform well under its 600000 ms timeout, with exactly one warning.